The edge detector module's source doesn't match the project's formatting style, and neither do the other modules and tests changing with it. Some lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto one line with their braces. Long initialisers and string tables are wrapped in several different ways, and there is a stray double blank line. I'd like these files brought in line with the project's formatter settings, with no change at all in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the file mixes layouts. Small helpers such as positive_mask, zero_mask, mask_if, store, sign_bit_of and sign_of_bit are written as one-liners with the body inside braces on the same line. Several SIMD expressions run far past the line width the rest of the project uses. These include the ZeroxBipolar and LeadxPulse cases of shape_of, the paired in_at/out_at declaration, the ternary that picks `before`, and the rise mask in flipping_level. The kAbout text uses a hanging indent under the declaration, and kIdentity wraps at a different point from its neighbours. The cause is plain: this code was not formatted with the project's formatter at its current settings.

I will fix this by running the formatter over the file rather than re-wrapping lines by hand. Hand edits would only drift again, and the formatter output is reproducible. The same pass covers the companion files. The test table of SequenceCase entries gets one field per line where an entry no longer fits. The TEST bodies get their opening brace on its own line. The long sehost argument lists get rewrapped. A trailing comment on m_fall_due gets realigned with the line below it. The other module's about text gets the same aligned-continuation layout as kAbout here. Every edit should be whitespace and line breaks only, with no token changed.

The spots I need to check are the ones where a reflow could plausibly change meaning. The kAbout literals are still adjacent string literals joined by the compiler. Only the indentation outside the quotes moves, so the about text stays byte-for-byte the same. The ternary for `before` keeps its structure: the three-way `||` test on S still comes before the `?`, and `||` binds tighter than `?:`. The split does not regroup anything, and shapes that do not read the previous sample still get x again. In shape_of, the wrapped arguments of _mm_and_si128 keep the same nesting. In shape_samples, the `template <Shape S>` line is separated from the function, but the signature is unchanged.

The comments above the mask helpers stay as they are, attached to the same functions. This matters because they explain why the sample loops use masks instead of branches. The double blank line after bits_of collapses to one, which is harmless. kSignBit, the SSE2 guard and the overlap check that falls back to one-at-a-time processing are untouched.

The cv_to_rpn render test in the test file shows how flexible the layout can get. The cv_to_rpn argument list comes out in a column-aligned grid, which looks odd but is the formatter's choice. I'll accept it rather than fight it with exceptions, since special cases defeat the purpose of a mechanical format.

For verification, nothing new needs pinning down, because behaviour must not change. The existing sequence cases for ZeroX and LeadX across PosVe, Bipolar, Sqr, Sqr2 and SqrPlus0 should pass as before. These include the NaN, denormal and signed-zero inputs that exercise the mask helpers. The render tests through sehost should also still pass: the pitch_adjust offset, the edge_detect Sqr2 halving and the cv_to_rpn messages. A useful extra check is that running the formatter again over the tree reports no further changes. That confirms these files now match the configuration.